The main window class carries a long list of loose public properties that many subsystems read and write: the project's playlist name and path arrays, counters, error flags, the "left out" list, the FTP mode flag and more. The project file code keeps the window's playlist arrays and counters up to date after every save, even though the schedule page and the project file already hold that table. The goal is for the project file methods to work on the state of the subsystem that owns each value, and for a save to keep only the project's codes. This keeps the window's shared surface small and its ownership clear.

Right now a project save ends with keepSavedProject(Window1&, sources). It copies the selection's playlists into pllNameArray and pllPathArray through the local setPlaylistArrays helper, capped at kMaxProjectPlaylists. It sets tk and pllBC to the playlist count and copies sources.projectCodes into directTrackCodes. takeProjectFile reads ftpModeBool, errorPRJBool and projectLeftOut directly off the window. All of these are loose members of Window1, and so is the rest of that long property block. Nothing shows who owns each one, and any page can change any of them.

The window is being split into per-subsystem state structs: project, transfers, controls, playlist, bundle and so on. The window holds them and hands each page the ones it uses. For this file, errorPRJBool and projectLeftOut belong in the project state (m_project), ftpModeBool belongs in the transfer state (m_transfers), and the codes belong in the controls state. I considered moving the playlist arrays, tk and pllBC into project state as well. But they only mirror sources.selection.playlists, which the project file and the schedule page already describe, so a second copy just has to be kept in sync. I will drop them and setPlaylistArrays along with them. keepSavedProject then takes a ControlsState& in place of the window, with the sources, and assigns directTrackCodes. Narrowing its parameter from Window1& to the controls state also keeps the helper from reaching back into the window. The declaration and its comment in the companion header have to say the same thing.

Before removing the arrays I have to find every reader of pllNameArray, pllPathArray, tk and pllBC across the project and move each one to reading the selection or the schedule page instead. Any reader I miss will stop compiling once the members go, so the build itself will catch it. The callers of keepSavedProject need to pass the controls state rather than the window. The behaviour of takeProjectFile has to stay exactly the same: the port list is cleared unless the open failed with CannotOpen or FTP mode is on, a rejected file sets the error flag and returns before any companion file loads, and the left-out list is rebuilt from the damaged files.

A test should check that after a save the controls state's directTrackCodes equal the source's projectCodes. It should also check that opening a project with a damaged companion fills the project state's projectLeftOut with one line per damaged file, and that a rejected file sets m_project.errorPRJBool and leaves the left-out list as it was.